In the thermal preview, selecting a spot measurement gives no visible sign of selection. Rectangles show handles when selected, but a spot keeps looking exactly as it did before. Users need to see which spot is selected before they move, edit or delete it.

In ThermalPreview::paintEvent, each overlay item is drawn according to its kind. A spot is drawn as a small cross, with lines reaching six pixels each side of its centre c, and its label anchor is set just off the centre. The rectangle branch takes its bounds from CRectROI's box(), and selection feedback probably comes from handles drawn on those bounds. A spot has no geometry that handles could sit on, so the selected state has no effect on how a spot looks.

My fix is to draw a square around the cross when `selected` is true. It is centred on c and extends kHandleSide in every direction, so its size matches the handle scale used elsewhere. It uses whatever pen the painter already holds, so the colour stays consistent with the cross. Faking handles on a spot would wrongly suggest it can be resized, which is why I prefer a box. I still need to check that the current brush is not filled, or the box would hide the cross. A test should confirm that a selected spot is drawn with the box and an unselected spot is drawn without it.